The test sources carry more bulk than they need. The shared test header holds a one-off helper that sets up an ASCII translation job (offsets 10, 20, 1 from a source to a target file), and it probably serves only the ASCII job fixture in this file. Several loops whose body is a single statement are still wrapped in braces. The setup should live where it is used, the shared header should shrink, and the loops should be written compactly. What the tests check must not change.

Today the AsciiJob fixture's constructor calls UseAsciiTranslation from the shared test header. That helper takes the session's TransformSettings and sets optASCII on, optSHP and optSevPar off and optTranslation on. It sets txtDX "10", txtDY "20", txtDH "1" and the source and target paths, then calls s.Touch(). As far as I can tell nothing else uses it, though I still need to confirm that across the project. So I am moving those assignments straight into the AsciiJob constructor and dropping the helper from the header. The order of the assignments must stay the same, and Touch must still come last, after every field is set, so the session sees the finished configuration. Keeping a header function for a single caller only spreads one fixture over two files. Adding parameters to make it more general would need a second user, and there isn't one.

The rest of this file's change is style. The two loops in the DecimalSignOfTheLocale test lose their braces, and the loop over dot-locales goes onto one line. Each body is a single EXPECT_EQ with a streamed name, so the locales checked and the expected ',' or '.' stay the same. The same brace-trimming applies in the other test files. No new test is needed. The existing ASCII job tests that run through AsciiJob::Run are the check: if they still pass, the inlined settings match what the helper set before.